The sample site used in our tests offers only one kind of query button on the CNPJ page: a plain button that sets the hidden "acao" field and sends nothing, so the walk must submit the form itself. The real site may instead use a submit button, a button whose script submits the form, one that navigates to the result address with the fields in its query, or a submit button whose form cancels the submission and re-sends it by script. The sample site should be able to present each of these, and /resultado should accept the fields sent in the address, so tests can check that every kind of click yields the report.

Today `cnpjPage` writes a fixed `type="button"` input whose onclick only sets `acao` to "consultar", with its name and id taken from `attr(m_queryButton)`. `handleResult` always parses `request.body()`, so a query that arrives as a GET with its fields in the address reaches it with nothing in `acao` and gets "Consulta não solicitada". The driver's click now reports whether the click actually sent something (a submit event, a navigation, or a script-initiated send), so the tests need pages where the button itself does the sending, in each of the ways a real site could.

I keep the plain button as the template and adjust it according to a new member, `m_queryButtonKind`. "submit" turns it into a submit button. "script" appends `this.form.submit()` to the handler. "navega" replaces the handler with a `location.href` assignment to `/resultado?acao=consultar&amp;cnpj0=` plus `encodeURIComponent` of the field, escaping the ampersand because it sits inside an HTML attribute. "cancela" is a submit button plus an `onsubmit` on the form that calls `event.preventDefault()` and then `this.submit()`. `form.submit()` fires no submit event, so this cannot loop, and the driver still sees the first submit event. An empty kind keeps today's page. The form tag gets a second placeholder for the onsubmit attribute, and the button is filled by `button.arg(attr(m_queryButton))` before the outer `.arg(…, onSubmit)`. Filling both in one multi-arg call means text already substituted is not scanned again.

For "navega", `handleResult` reads the fields from `request.url().query(QUrl::FullyEncoded)` whenever the method is not POST. It hands them to the same `parseForm` so percent-decoding matches the body path. Whether GET /resultado is actually routed to `handleResult` still needs a look at the route registration, and the route table comment in the header should mention the GET form and the button kinds. The session check must apply to GET just as it does to POST.

Tests should run the walk once per kind and expect the report each time. The GET path should see `acao=consultar` and the punctuated CNPJ intact after encoding. With the empty kind, the walk must still submit the form itself. With "cancela", exactly one submission should reach the server.